Rebuilding a table file's keys works on the file in place: new keys are made beside the damaged ones, the old ones are struck from the schema, and the file is then compacted. If the process dies part-way, the file under its name may be neither the old one nor the new one. The rebuild should leave the name pointing at a whole old file or a whole new one at every moment. It should keep the file's permissions and leave nothing extra in the folder. It should refuse while this program has the file open. When a duplicate key stops it, the message should say the keys were not rebuilt, not that a record failed to save.

Today `rebuildKeys` goes through `replaceIndexes`. Inside one transaction it creates each key anew next to the old one. It then strikes the old indexes out of the schema without reading their pages, because DROP INDEX would walk a damaged index, and gives the new ones the old names. A VACUUM afterwards returns the old pages. The transaction does cover a duplicate that a damaged unique key had let in. But the whole job edits the live file, schema rows included (hence the `literal` helper), and VACUUM rewrites it again. If the process is killed between those steps, the result depends on how SQLite recovers. I want a guarantee I can state: the name stands for the old file or the new one, each whole.

So I build the file aside instead. I create a fresh database from `tableStatements` and the index statements. I copy the records with their numbers, let the unique keys judge them as they go in, and check the new file the way an open of a foreign file is checked. Then I move it over the old one. The rename is the only step that touches the name, so a crash before it leaves the old file and a crash after it leaves the new one. Patching the schema more carefully would still leave a window in the live file, so I don't take that route. The aside file needs a fixed name, `.rebuild` next to the file. A rebuild killed earlier can leave that name behind, so I clear it away at the start rather than fail on it. The new file must also take the old one's permissions, or a rebuild would quietly widen or narrow who can read the table.

Replacing the file raises a new edge case. An open `Table` in this same process would keep its handle on the unlinked old file and never see the rebuild. So `rebuildKeys` refuses with AccessDenied while another open of this program has the file, and the file stays as it was. The per-path bookkeeping like `changeCounter` probably gives me what I need to detect that. Errors now come from the aside connection too. I split `failSqlite` into `failOn(db, …)` and pull the constraint parsing out of `failWrite` into `duplicateDetail(db)`, so a duplicate met while copying still names the key, such as LIN:KEYUCH.

The DuplicateKey code's own first sentence is written for a failed insert and probably speaks of a record not being saved. That is wrong here, because nothing was being saved. `FileError` therefore takes an optional `what` that replaces the first sentence, and `compose` and `message()` carry it through. The rebuild passes "Ключи не перестроены: в файле есть записи с одинаковым значением ключа." I also add a `RebuildStep` observer (Copying, Built, Replaced) so crash tests can stop the process at each step.

The tests pin this down. A sound file survives a rebuild with its numbers, its permissions and nothing else in the folder, even when a stale `.rebuild` was there first. A duplicate leaves the file byte-for-byte unchanged and the folder clean, and its message starts with the new sentence and does not contain "не сохранена". A file held open for reading gets AccessDenied and stays untouched, and once it closes the rebuild goes through with all 20 records.